When a watched file's folder is moved away and a copy is put in its place, or the folder is deleted and created again, the watcher goes deaf. It stays attached to the old folder, or to nothing, and saves into the folder now at that name are never noticed. The viewer stops reloading with no sign that anything is wrong. Watching should follow whatever folder currently has the name. Replacing or removing the folder should count as a change. Saves into the old, moved-away folder should no longer trigger reloads.

FileWatch today watches the parent directories through inotify and keeps only the watch descriptor and the file name for each entry. An inotify watch is tied to the directory's inode, not to its path. If someone renames the folder away and copies it back, or removes it and makes it again, the watch stays on the old inode. The new folder sends it nothing, and nothing in read_events can learn that the name now points elsewhere.

Because the replacement produces no event on the old watch, I can't fix this from the event stream alone. I'll store the directory path with each Entry, plus the device and inode taken by stat at setup and a `present` flag. A new follow_replaced_directories method stats each path. If the path is missing or no longer a directory, the entry becomes absent, and I report true only the first time it goes absent. If device and inode differ, or the directory reappears, I add a fresh watch with the same save_events mask and update the identity. If inotify_add_watch fails, I leave the entry alone so the next call retries. The old descriptor is removed only when no other entry still uses it and it differs from the new one, because inotify hands back the same wd for the same inode and several files can share a directory.

Polling is the price. wait_for_change calls the method on every turn of its loop. The GUI app has its own event loop, so the Watcher wrapper needs to forward the method and the app runs a repeating timer that schedules a reload when the method returns true. Tests should cover both replacement styles and check four things: nothing is reported before any replacement, each replacement is reported exactly once, writes into the old folder are ignored while writes into the new one are heard, and a final removal is reported once and then quiet.